A resistance thermometer's own end values are refused. For example, IEC 60751 prints 18.52 Ω for a Pt100 at −200 °C, and `temperature` returns −999 for it because that value lies a fraction of a millikelvin beyond the exact end. R0·W(t) computed in doubles can also land an ulp outside. Resistances just beyond an included end should be accepted and give that end, as long as the excess is well under the 0.01 °C the tools display. At copper's excluded 150 °C top, every resistance R0·W gives below 150 °C should be accepted, and nothing beyond it. `readingLimits` and its documentation should match this.

At present `readingLimits` for a resistance thermometer returns exactly R0·W at the two range ends, and `temperature` accepts only what lies between them. The header comment says only that a resistance is converted, and `PlatinumInverse` records rLow and rHigh as R(−200 °C) and R(850 °C). As a result, a value printed in a table is refused as soon as its decimals round outward: 18.52 Ω for a Pt100, and DIN 43760's 289.16 Ω for a Ni100 at 250 °C, which is 3.6 mK out. An end's own resistance recomputed in doubles can also be refused when rounding puts it an ulp outside.

I'll accept resistances up to 4 mK beyond an included end and clamp them to that end. I could instead widen the limits by a few ulps or a fixed number of ohms. A few ulps would still refuse the table decimals. A fixed ohm margin would mean a different temperature for each R0 and material. A margin measured in temperature keeps the behaviour the same across sensors. 4 mK covers the worst case I know of and stays under half of 0.01 °C, so the displayed end is the one the temperature would round to anyway. Copper's top is excluded, so there is no end to clamp to. In that case I'll accept whatever R0·W produces for the last doubles below 150 °C and return the largest double below 150. The window's t_Ohm keeps the ends to the bit, so the header's opening comment must now say it agrees with t_Ohm only within the window's resistance limits.

There are edge cases. A certificate's curve might turn at an end, so the accepted bound has to be the wider of the margin's resistance and the end's own. At −200 °C, platinum's margin could take the resistance to 0 Ω or below, and then the end's own value has to be used. At copper's top, R0·W at 150 °C may equal the value just below it in doubles. The bound has to be just past the larger of the two, and stay open.

In `PlatinumInverse`, rLow and rHigh become the accepted resistances. The Chebyshev fit and its check still have to run between the exact end resistances, and the clamp in `temperature` handles anything beyond them. While I'm there, I'll move the Newton step's R(t) and R′(t) coefficients into each Side as ascending-power arrays: R0, R0·A, R0·B, −100·R0·C, R0·C, with the C terms zero on the upper side. Choosing the side by value then also chooses the C term, with no branch, and Estrin's scheme can evaluate them. This replaces r0a, r0b and r0c. The `temperature` comment needs to state the clamp and copper's largest-double result.

The test should cover each standard sensor's ends. It should check that the exact end value and the decimals tables print for it give exactly the end, and that a resistance 5 mK beyond is refused. It also needs to check that copper's resistance just below 150 °C is accepted and that nothing beyond it is. A certificate sensor built from α, δ and β belongs in the test as well.